Writing a picture as TIFF currently builds the entire encoded file in memory and only then copies it to the output stream. Large images therefore hold a full second copy of the file in memory. Failures of the output stream itself also go unnoticed, because nothing checks the stream after the final copy. I want the TIFF encoded straight onto the caller's stream, starting wherever that stream currently stands, so that earlier content is kept. A stream that cannot seek, or that goes bad during writing, should raise the usual "cannot encode picture as TIFF" error.

Today WriteTiff opens libtiff through TIFFClientOpenExt on a MemoryFile, which is a byte vector plus a position. writeMemory overwrites in place wherever libtiff has seeked back, and appends the rest. seekMemory moves the position, and sizeOfMemory reports the vector's size. Only after TIFFWriteDirectory succeeds and the handle is closed does the code write file.bytes to the ostream in one call, and it never looks at the stream afterwards. So the whole encoded image sits in memory alongside the PixelImage, and a stream that fails on that last write passes silently.

I'll keep the client-open route, because it is what lets keepError capture libtiff's first complaint through the open options. The callbacks, though, should talk to the ostream directly. The handle becomes a StreamFile holding a pointer to the stream, the tellp at which the TIFF starts, and the error text. libtiff thinks in offsets from the start of its own file, but the stream may already contain data. Every SEEK_SET has to add start, and every value returned to libtiff has to subtract it, and sizeOfStream likewise reports the end minus start. To find the end I'll use a small helper that remembers tellp, seeks to the end, reads it, and seeks back, so that asking for the size does not move the write position.

libtiff doesn't only seek backwards to patch offsets. It can also skip ahead, for instance to align the directory. An ostringstream or similar may not tolerate seekp beyond its end, so when the target lies past the current end I'll seek to the end and pad with zero bytes up to the target. When the stream is in a failed state, seekStream returns -1 cast to toff_t. writeStream returns 0 rather than the size when the stream fails, so libtiff sees a short write and stops.

A stream that cannot seek reports -1 from tellp. That goes for a stream already in a bad state too. I'll check this up front and throw "cannot encode picture as TIFF: the output cannot seek" before libtiff is opened at all. After closing, the failure check also covers !out. When libtiff gave no message of its own, the reason becomes "the file could not be written" instead of the old "libtiff failed", which no longer fits now that the stream can be the culprit. On success I'll seek the stream to its end. libtiff's last operation may have been a back-patch in the middle of the file, and the caller expects to keep writing after the TIFF.

One trade-off is that a failure partway through now leaves partial TIFF bytes in the caller's stream, where before nothing was written. I accept that because the error is thrown either way. The error handler keepError, together with the TiffHandle close-on-scope behaviour, stays as it is apart from casting the user pointer to the new type.

The tests should pin down two things. First, writing after some leading text must yield exactly that text followed by the same bytes a fresh stream gets, which proves the offsets are taken relative to the start. Second, an ostringstream with badbit set must throw an Error mentioning "cannot encode picture as TIFF" instead of returning normally. While in the tests, I'll probably give the parameterised case structs PrintTo overloads so that failures name the case rather than dumping raw bytes.